The group-management page tests seed the "Sans groupe" fallback by calling the store's get-or-create-fallback method. That method is being taken out of the store's API, and the fallback should only arise when a group's sole members are moved by a deletion. The tests need another way to seed it so they keep running.

Two slots, the masquer/supprimer one and sansGroupeRefuseEnRouge, start with test::await(db().getOuCreerSansGroupe()) just to make sure the fallback row exists before the page opens. The store tests do the same. If that call leaves the API, these tests no longer compile. Worse, they would be pinning down a path that production code should not use. I want a test-only way to put the row in place, shaped as deletion makes it. That means the id from DatabaseHelper::idSansGroupe(), the name "Sans groupe", its colour and description, and an updatedAt timestamp.

I'll put one shared helper, creerSansGroupe, next to the other table helpers in support/tables_lues. It runs a plain insertion of a GroupeFonction row, so both test files seed the same row. Here I only need the include and the two call swaps, and the page assertions stay as they are. The helper does a plain insert, so it would probably fail if the row already exists. Each test presumably starts from an empty database, but that is worth checking. The tests should still show that the fallback is refused in red and behaves the same under the masquer/supprimer rows.